The flash programmer test files each carry their own copy of the same helpers: a row lookup by name, a line-list alias, a byte pattern source, builders for write, erase and read operations, and a case struct. The generic programmer tests go further and hard-code, per device type, the status opcode, the "ready" byte and the "busy" byte, and build both concrete programmers just to pick one. Those copies can drift apart from each other and from the device table. I want one shared set of helpers that all three test files use, with status details taken from each device row, and no change in what the tests check.

In the generic programmer tests, ReadyRule and StuckChip repeat the same setup. They compute whether the row is a DataFlash, choose 0xD7 or 0x05 as the status opcode, and choose 0x80 or 0x00 as the "surely ready" answer. StuckChip also chooses 0x00 or 0x01 as the stuck status. Both build an SFPA and an SFPB on the stack, bind one of them to an SFPRG reference through a static_cast, and call SetDevice. StatusWait::Chip repeats the opcode choice once more. The file also defines its own Row, Lines and a 264-byte zero kPage. The sector-erase test file has its own Row, and it and the DataFlash test file both have their own Lines, Pattern, kSource, Operation, WriteOf, ReadOf and Case. Their Operation types differ: one takes SFPA&, the other SFPB&.

The cause is that nothing is shared. Every file re-derives knowledge that the device table already holds. Each row has busy and ready columns, so the ready byte is row.readyValue, and a byte that is surely busy is readyValue ^ busyMask. For M25P80 that is 0x01, and for AT45DB081 it is 0x00, the same values the literals give today. I'll move the common pieces into one shared test header under its own namespace and have each file pull the namespace in. The header will hold Row, Lines, a status-opcode helper, a helper that returns a programmer already set to a row, WriteOf, EraseRangeOf, ReadOf, EraseAll, Case and a RunCase that applies failing calls and checks the result and the transactions.

One option is to keep a separate Operation per programmer type and template the builders over it. Because the programmers share SFPRG, I'd rather have a single Operation that takes SFPRG&. Then the same WriteOf(264, 264) serves the DataFlash suite and StuckChip alike, and StuckCase can hold it directly instead of its own std::function. The "a wait of unknown length" case stays an inline lambda, since WaitReady is not worth a shared builder. StuckCase keeps its own struct because it carries a limit, not transactions.

There are edge cases to check. The shared source buffer has to be at least as long as the largest write the tests make. kPage was 264 bytes, and the DataFlash writes go up to 1000 bytes. The two old pattern generators used different seeds and steps (7 and 5). Since the command expectations record "+N" byte counts, not byte values, unifying them should not matter, but any test that compares data read back needs a look. The programmer helper probably returns an owning pointer. It is only dereferenced within a single full expression, so the object lives long enough. The poll-label choice in ReadyRule still reads the row type, and that is fine.

The two sibling test files have to change along the same lines. Their fixtures lose the constructor that takes a controller kind, the sector-erase fixture loses its Run wrapper, and their TEST_P bodies become a RunCase call. I'll also let clang-format reflow the touched lines. The device table gets clang-format off so its columns stay aligned and its header comment can name the busy and ready columns cleanly.

The tests themselves need to keep pinning down the same behaviour. ReadyRule expects one poll when the first status counts as ready and two polls otherwise. StuckChip expects exactly limitMs + 2 polls and zero time slept for each operation's own limit. ReadIdFailure leaves the destination alone and still releases the chip. The command suites keep their exact transaction lists. If all of these pass unchanged after the move, the refactor held.